The camera uses the same vertical field of view in every window. On screens narrower than 16:9, such as 16:10 handhelds or 4:3 monitors, the sides of the picture the levels are designed around get cut off. Narrower windows should keep the full 16:9 width and show more above and below. Wider windows should still show more at the sides. Nothing should be stretched.

Right now setupCamera computes the aspect from width and height and then uses cameraFov directly as the vertical angle. It uses that angle for the near and far half-heights and for glm::perspective. The horizontal view is derived from the aspect, so it shrinks as the window gets narrower. That is what crops the sides on 16:10 and 4:3 screens. Widescreen windows already behave the way I want: the height stays fixed and more shows at the sides.

I'll add a function that takes the aspect and returns the vertical field of view. It returns cameraFov when the aspect is at or above 16:9. It also returns cameraFov when the aspect is not positive or is NaN, which covers a zero-height window. For narrower aspects it widens the vertical angle so that the horizontal angle equals the one 16:9 would give: 2·atan(tan(fov/2)·16/9 / aspect). Both the frustum half-sizes and the projection must use this value. Otherwise culling would disagree with what is drawn.

A test should run setupCamera at several window sizes and check the vertical and horizontal degrees. It should also check that projection[1][1]/projection[0][0] equals the aspect, which shows the picture is not stretched. The test should restore 1280x720 when it finishes.